Name folding currently turns "ß" into "SS", so files named with "ß" get lumped together with names spelled with "SS"/"ss". A search summary then reads "SS: 300 files, 3 folders" instead of reporting the "ß" names on their own. "ß" should stay its own entry. Libraries created before the fix need upgrading so they give the same results as new ones.

Right now the folding maps "ß" to "SS". In the test with stored folded names, the 300 "ß" files collapse into one "SS" bucket that also picks up 3 folders, which are probably folders spelled with a plain "ss". That merges names users consider different and mislabels the group. I want folding to keep "ß" as is, so the same library reports "ß: 300 files, 0 folders".

Changing the folding rule alone is not enough. Existing databases hold data built with the old rule, such as the n-gram counts behind name_grams_uncounted, and a file_folds table that the test expects to be gone. So opening an older library must run a migration. I'll raise the schema version from 3 to 4. The upgrade test should check that PRAGMA user_version reads 4, that the earlier tables' rows survive unchanged, that the counts are kept, and that a change is logged in library_changes. The folded-names test should pin the new "ß" line and confirm the database stays consistent. The migration code itself still needs a look, to make sure it recomputes anything derived from folded names.